The screenshot test of an open book only checks that the grabbed image could be saved. A blank reader page or an empty contents tree would still pass. The test should fail unless the book's text and the tree's entries actually appear on screen.

Right now ScreenshotOfAnOpenBook waits for the engine to paint, grabs the window, and expects only that the save to the screenshots folder succeeds. That proves nothing about what is drawn. If the page view renders nothing, or the contents tree shows no rows, the file is still written and the test stays green. I want the grab to be inspected as well. So I keep the QImage, save that same image, and count ink pixels in two regions: the page view wb_home and the viewport of tv_dirlist. I use the shared CountPixels and IsInk helpers from support/ImagePixels.h, which the startup, search and library screenshot tests also rely on.

The widget rectangles are in logical coordinates while the grabbed image is in device pixels. That means I map each widget's origin into the window and scale both position and size by shot.devicePixelRatio(). A small lambda does this for the two areas. A threshold of more than 50 ink pixels in each is low enough to tolerate fonts and themes. It still catches an empty area.